When the host handles frames more slowly than the camera delivers them, frame events pile up in the window's message queue. Every queued event hands the host the same image-memory frame again, so a slow host falls further and further behind and keeps receiving repeats. There is a second problem: after a stream switch, a frame event from the previous camera can still be processed against that camera's record. The host should always get the newest frame, with no backlog. A frame that belongs to a camera that is no longer current must not be delivered as if it were current.

Right now OnFrame takes gCmdLock with TryEnterCriticalSection. Under the lock it reads the pixels, size and dimensions from the MyCam it was passed by OnUEyeMessage, and then calls the callback outside the lock. Each posted frame message is handled on its own. The image memory only ever holds the newest frame, though. So if the callback is slower than the camera's rate, the events that queue up behind the current one just copy the same frame again, and the lag keeps growing. The passed-in cam was also chosen when the message was dispatched. A stream switch that finished before this handler took the lock may already have made another camera current.

My plan is to choose the record only after the lock is held, using CurrentCam(), and treat a null result as a failed frame so nothing gets delivered. While holding the lock I'll remove the frame events queued behind this one, using a helper from camera_events that takes the hwnd and hCam. For that, OnFrame needs the hwnd, which means OnUEyeMessage's call site changes too. The drain should run as the last step before the copy, so the copy reflects the newest event. If it ran earlier, a new event could arrive between the drain and the copy, and we would hand over a frame newer than the events taken out, which the event left in the queue would then hand over again. I'll do the draining here instead of relying on the host to coalesce, because the host can't know these events are redundant. When the lock is busy, the frame is still dropped without waiting, the same as today.

Tests should check these things. With a slow callback, the host never gets repeated frame numbers piling up. The frame delivered stands for the newest consumed event. Only frame events with wParam 0 are removed, and the failure notifications stay in the queue. The bench probably needs to hook the plug-in's PeekMessageW so it can count the events the plug-in consumes.